When the prediction log is compared against the draw history, every logged prediction whose target draw is in gets scored, even one that was first shown on a day after that draw had already happened. Those predictions were made with the result already knowable, so scoring them makes the log look better than it is. A prediction first shown after its draw should be left unscored and flagged as such. Predictions shown on or before the draw day should still be scored as now.

Right now CompareLoggedPredictions looks up the target draw for each log entry. If the draw exists and IsValidDraw passes, it always sets item.scored from ScoreShownRows. Nothing checks when the entry was shown. Each entry carries shownAt, and the draw carries a date. Both start with YYYY/MM/DD, so I can compare the first date-length characters of shownAt against draw->date as plain text rather than parse dates. "Later" means strictly greater, so a prediction shown on the draw day itself still counts. I set a new shownAfterDraw flag on the item and skip scoring when it is true. A draw with an empty date can't be judged, so that case stays scored. Consumers that print the comparison probably need to show the flag, and that still needs a look.

The backtest test for the prediction log should pin down both sides of the boundary using the same history and log. First, set the new draw's date to the first ten characters of the entry's shownAt, which is the same day. The entry should then be scored, with the same shown rows and draw number as before, and shownAfterDraw should be false. Second, set the draw's date to 2000/01/04, well before the entry was shown. Then scored should be absent and shownAfterDraw true. I loop over the two cases, rewrite the history file each time, and reopen it before comparing.